The calculator window does not get its readings and its flowmeter link from one shared place. Today whoever creates it has to hand it a Modbus client and a "connected?" callback through `SetFlowmeterLink`, and then push values into it through setters. The result is that the calculator, the IMR controller and the flowmeter forms each keep their own copy of the bench state. I want the calculator built from the bench session. It should take its inputs and the flowmeter connection state from there. The slot-type and current-table answers should land in the session's calculator inputs, and the window should show the matching status text.

At present `TcalcFrm` is built with only a parent widget. It learns about the flowmeter through `SetFlowmeterLink(IMBComMaster*, std::function<bool()>)`, which stores `MBCM` and `FPRiborConnected`. Its inputs arrive through setters such as `SetQEtalon` and `SetQIzm`, and those write `FQEtalon` and `FQIzm` and redraw, with `SetQIzm` also bumping `m_readings`. The window also tracks `ReadingSlot` and `ReadingToki` itself. So the window owns state that really belongs to the bench. Other consumers reach that state through `ICalcSink` or through a `BenchShared` object. The test for `readTableOnlyWhenConnected` shows the cost: it builds its own `FakeMBComMaster` on the stack and fakes the connection with a local bool.

The other pieces are moving onto a `BenchSession`. That session owns the two Modbus masters, the connection states, `ImrDev`, `PriborDev`, `Values()` and a `CalcInputs` object. The calculator should follow. It will take a `BenchSession&` in its constructor and keep `m_session` and `m_in = session.Calc()`. It will listen to `CalcInputs` signals instead of being called. `QEtalonChanged` and `VEtalonChanged` update the edits and recalculate. `QIzmChanged`, `IIzmChanged`, `VIzmChanged` and `ImpIzmChanged` go to new `On…` slots that take the value as an argument, because the stored field is no longer there. `SlotChanged` recalculates only once `Toki()` exists, and `TokiChanged` only once `Slot()` exists. `StatusTextChanged` feeds the status label. The window also subscribes to the flowmeter answers for `QidSlotTypes` and `QidToki` through `SubscribeFlowmeter`. I prefer this to keeping `SetFlowmeterLink` with a session-backed lambda. That would still leave the window with private copies of inputs that the flowmeter forms also need, and `RecordingCalc` in the flowmeter fixture now reads the same `CalcInputs` signals.

In the test, `init` builds the session with two fake masters and keeps a raw pointer to the second one, the flowmeter link, as `client`. The session owns both masters, so `cleanup` resets the window before the session. The position tests must build the window with `*session` too. `readTableOnlyWhenConnected` now drives the connection through `client->DeliverConnected(true)` and waits with `QTRY_VERIFY(session->FlowmeterConnected())`, because delivery is probably queued. It sets the address through `session->PriborDev().Adr = 9` rather than `SetDeviceAddres`. The task expectations stay unchanged: two reads, qid 41 then 42, device 9.

The answer handling needs its own test, because it used to be reachable only through the window. Deliver slot types `(1, 2)` and check `Slot()` is 1 with the status "Тип доп. слотов: Ок". Deliver `(2, 2)`, then `(0, 1)`, then a failure with result 1. After four status texts the slot must be 0. The comment in the test calls the `(0, 1)` answer a "no current slot" case that leaves the slot alone, so the earlier answer has to set it to 0. I will check exactly that value. The last status must read "Тип доп. слотов: " followed by `ResultText(1)`.

For the table, deliver `Table(4, 20)`, then a two-element list, then a failure with result 3, and expect three status texts. The short table must never replace `Toki()`, so entry 2, the slot 0 value for 4 mA, stays 4.0. The first status is "Значения токов Ок". The window's own label must end on "Значения токов " followed by `ResultText(3)`. That confirms `StatusTextChanged` reaches the label through the session and not through a direct setter.

Two things still need a look when wiring this up. The main window now has to pass the session in and drop its `SetFlowmeterLink` call. Any `ICalcSink` users should be checked, since the flowmeter fixture no longer includes `calcsink.h`.